Several source lines in the write-plan description and the related configuration-wording code run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change to what any of the code does.

In WritePlan::describe, the line that pushes "<name> will be written" is too long. It appends either "." or a colon followed by count(change->fields.size(), " setting changes:", " settings change:"), and that nested ternary plus the count call runs past the width the rest of the code keeps to. I plan to break it the way a formatter would: open push_back on its own line, then place the concatenation and each branch of the ternary on separate indented lines. The strings, the std::string(".") wrapper that gives both branches the same type, and the order of concatenation all stay exactly as they are, so the output text is unchanged.

The same overlong pattern appears in the uncarried-value listing and in the manual comparison wording, including a say call, push_back calls and a function signature. I am wrapping those in the same style so the code stays consistent. Behaviour does not change, so the existing tests on the describe output and the change wording should pass untouched. No new test is needed.